Packing a non-solid archive of many small files is slower than it should be. Each member gets freshly allocated buffers that are zero-filled only to be overwritten by the read. The pool takes members strictly in order, so a large member near the end can leave one thread working alone. With several threads asked for, the calling thread sits blocked while it waits for results. I want this path faster, with the same archive bytes and the same bound on memory held in flight. The packing benchmark should measure it the same way vekpack packs.

Today `CompressPool` runs one worker per requested thread. Each worker pulls `CompressJob`s from a `std::deque` in submission order and signals completion through a `std::promise`. The packer keeps a `std::future` per `Pending` entry, calls `get()` before writing, and polls `wait_for(0)` to see whether the front is done. `add_to_pool` makes a new job for every member and calls `resize(size)` on a `std::vector`, which zero-fills memory that the read overwrites at once. The job is then dropped after writing. With N threads the caller adds nothing: it reads, then blocks on a future while N workers compress.

That costs speed in three places. First, there is an allocation plus a memset per member, and both show up when members are small. Second, FIFO order is bad at the tail, because a 4 MiB member submitted last is started last and finishes alone. Third, the caller is an idle core whenever it waits. I plan to fix all three inside the pool and leave the archive bytes alone. Each member is still compressed from a fresh start, so who compresses it and when cannot change the output.

For the buffer I add a small owning type that grows without initialising and keeps its capacity. A read that returns fewer bytes than asked for shrinks its size without touching capacity. When it must grow, I free the old block before allocating the new one, so both never exist at once. Jobs are handed back through `recycle` and reused through `new_job`. `recycle` resets `packed`, `crc`, `taken`, `done` and `error`. The spare list is capped both by count and by held bytes, which I set to the in-flight limit. That way a steady stream allocates nothing, and a burst of large members does not stay resident. The in-flight limit moves into the header as `kPooledInFlight` so the benchmark can use the same number. I also add an overload of `compress_alone` that fills a caller's vector, so `packed` keeps its capacity across reuse.

For scheduling I replace the deque with a `std::set` ordered largest first, with ties broken by a submission counter. A `priority_queue` is the obvious alternative, but it cannot remove an arbitrary element. I need that, because when the caller waits for a specific job it should take that job itself if it is still queued, and otherwise take the largest one. Completion becomes an atomic flag plus an `exception_ptr`, and `wait` rethrows what compressing threw. A `finished_` condition variable wakes the caller when a job already taken by a worker completes. With more than one thread requested, I start threads−1 workers and let the caller act as the last one, with its own encoder. With one thread, a single worker compresses while the caller reads and writes beside it.

The edge cases that worry me are these. The caller can wait on a job a worker has already taken; it must sleep on `finished_` and must not spin or take it twice. An empty or short read must leave the buffer in a consistent state. A job that threw must still be marked done so the wait ends. Recycling a job above the caps should simply drop it. The packer needs to switch from futures to `wait`, `is_done` and `recycle`, and write from a span, since the data is no longer a vector. The benchmark's `pack_members` should mirror that flow, including the in-flight limit.

Tests should pin down several things. Archives must be byte-identical across thread counts of 1, 2 and 4, and against the previous output. A mix of sizes in any submission order must give correct CRCs and stored-or-packed decisions. A recycled job must come back with empty `packed`, a cleared done flag and no error. An exception during compression must surface from `wait` and not be lost.